The source formatting across the project is inconsistent. Namespace-closing comments, trailing comment alignment, short one-line functions, enum layouts and argument wrapping differ from file to file. We want one uniform style applied everywhere, so that future changes show only real edits and are not buried in reformatting noise.

In this file, two short accessors, hdlgetconn and tblgetpk, each have a single return statement but are spread over four lines with braces on their own lines. The anonymous namespace closes with one space before the trailing comment. Other files have the same drift: enumerators packed onto shared lines, trailing comments aligned differently, and parameter lists wrapped short of the line limit.

I'll apply the formatter style in one pass. That means two spaces before trailing comments, short functions joined onto one line when they fit, and one enumerator per line. The bodies stay exactly as they are. hdlgetconn keeps its bounds check of zero or at least pgctabsize returning null, and tblgetpk keeps its nidx check. Nothing changes in behaviour, so there is nothing new to test. I just need the build and the existing tests to pass unchanged, and the formatter should report no further changes on a second run.